In battle, a right click can open a second command window while an earlier one is still open, so two order windows beside the mouse can pile up at once. They should behave as one at a time: opening a new command window should close whichever one is open. Also, the hover tooltip stays quiet while most command windows are open but not while the dock-ship window is, so a tooltip can cover its buttons.

Today the hover-info code keeps its own list of 17 command window slots and a local CommandWindowOpen that scans them for WF_OPEN. While any of them is open, Battle_ShowHoverInfo closes the tooltip and returns. Meanwhile OpenWindow in the order code just calls Ui_OpenWindow on the requested slot. Nothing closes an earlier command window first, so several can be open together. The list also lacks BW_DOCK_SHIP, which opens the same way. I need one list that both places use. The window-setup file already owns gBattleWindows and its creation and teardown, so I move the list there, add BW_DOCK_SHIP to make 18, and expose Battle_CommandWindowOpen and Battle_CloseCommandWindows through its header. Copying the list into the order code would repeat the drift that left the dock window out.

OpenWindow should return early when the slot is empty. Otherwise it closes the open command windows and then opens the new one. This assumes every slot opened through OpenWindow is a command window. That probably holds, but I should check the callers. If some caller opens something else through it, that call would now also close command windows. Reopening the same slot closes it and opens it again at the new placement, which seems right. Tests should show two successive right-click orders leave only the second window open, and the tooltip stays closed while the dock-ship window is open.